Commands that read or save the stored data, and other file work, run on the main thread. A save with a long history, or a slow disk, blocks the UI and both windows until it finishes. File system work after start-up should run off the main thread and answer the page when done. It should run in a steady order.

Right now this header declares `MainThreadDispatch`, a posted task runner for the main thread. The setup comment lists data folders, storage, the bounds path, the three shared states, the monitor thread, the tray, minimum sizes and restored bounds. Nothing in it gives file work its own thread. The storage commands return a `Reply` at once, so `load_response_json` and `save_response_json` run inside the main loop. I want setup to also start a disk thread, and every file system call after setup goes there. Commands then start as either an answer ready now or a step on disk. The shell gets a `file_work` hook so built-in work, like the autostart entry, joins the same queue, and answers come back through `run_on_main_thread`.

With the shell's `run_on_main_thread` taking a move-only task, the alias here probably has no users left, so I drop it. Its callers still need a look. One thread, not a pool, keeps saves in order with the program's own work. `open_data_folder` also moves there, because it reads the path under the storage lock that a save holds. Tests should pin down that saves and loads answer in the order sent. They should also check that a refusal still answers right away, and that the disk thread is stopped and joined in `exiting`.